The public-scope analysis leaves two kinds of dead code alone. Enums are never judged, so an Enum used only in its own module keeps its Public scope, and an unused one is never marked. Sub Main is always treated as used, even when the project file says the program starts from a form, or when Sub Main sits in a class. Code names an Enum's members far more often than the Enum itself, so a use of any member should count as a use of its Enum. Sub Main should count as used only where the program can start from it.

Today the analysis gives nothing for Enum headings or for Sub Main. The doc comment on FindDefaultPublic says so, and the never-judged suite has an "Enum" row in modTypes.bas that stays untouched. Each skip was a cautious shortcut. An Enum is rarely named directly: callers write tnWarm, not Tone. That means a plain search for the Enum's name would wrongly find it unused. Sub Main can be the program's entry point, and nothing calls it in code. Both skips cost real findings, so I want each one replaced with a correct rule.

For Enums, I want the names counted for an Enum to include its members. A member used in another module keeps the Enum Public. A member used only at home makes a bare or Public Enum Private. If the members appear only in comments, the Enum is marked unused. Matching must ignore case, because VB does, so TNCOLD elsewhere counts. The mark has to cover the whole block through End Enum and go no further, just as Type and procedure blocks do. The members may be indented with spaces or with a tab, and the block mark must land on every one of them. In a class, an indented "Public Enum" should become "Private Enum" and keep its indentation. An Enum whose name matches one of the module's objects, like FormState in frmMain.frm, should stay unjudged. That is probably the existing object-name guard doing its work. I have to keep that case in the never-judged suite in place of the old bare Enum row.

Friend procedures are a second trap. VB has rules about which types a Friend heading may name, and I don't know them all. The cautious choice is to treat a Type or Enum named in a Friend heading as kept Public, exactly as when a Public heading names it. A Type used only inside a Friend body, like TSpare in Mark, is still fair game and should become Private.

For Sub Main, the program's start belongs to the project file's Startup= line. I need to read it into three states: starts at Sub Main, starts elsewhere (a form or "(None)"), or not said. That state has to travel with the opened project into each analysis's input. If it is not said, I keep every Sub Main, including one in a class, because I can't be sure. If the program starts at Sub Main, only a module's Sub Main is the entry point, and a class's Sub Main is judged. If it starts elsewhere, every Sub Main is judged like any other procedure. The private analysis needs the same input so that a Private Sub Main is judged only when the program does not start there.

There are edge cases to guard. Only Main itself is special: Sub MainLoop must come out the same whatever the startup says. A Sub Main that another module calls must stay, with no finding, even when the program starts from a form, because then it is an ordinary used procedure. I also want the default-scope form ("Sub Main()" with no scope word) treated the same as "Public Sub Main()".

The tests should pin down each rule. I'll add a parameterised suite over the Enum member cases. I'll add default-scope rows for a bare Enum in a module and an indented Public Enum in a class. I'll add a Friend-heading test that keeps TPoint and eKind Public and makes TSpare Private. I'll add a Sub Main startup suite covering each startup state in a module, and a class under an unsaid startup and under Sub Main. At the project level, I'll add a run over two .vbp texts to show that the Startup= line reaches the analysis: Main should appear in the findings only when the program starts from frmLogin.